Vek has no way to compare the current file list against a list saved earlier. The wanted feature: the user picks an existing saved list from an open-file dialog, and the program shows which files were added, removed or changed since then. This lets people see what changed in a folder over time.

SystemDialogs implements the WindowDialogs interface. It offers chooseSaveFile, a folder chooser, askText and openUrl, but nothing for picking an existing file to read. The new "compare with list" tool needs one. The prompt title also changes with the use, so the new method takes a title, a filter such as "Vekのリスト (*.json *.csv)" and an initial folder.

I'm building a QFileDialog on the stack with AcceptOpen and ExistingFile. I'm not using the static QFileDialog::getOpenFileName helper, because this way it, like chooseSaveFile, works with a dialog object, though chooseSaveFile reaches its dialog through a pointer rather than building it on the stack. The method returns nullopt when the dialog is cancelled or when no file is selected, so callers never get an empty path.

Because the method is pure virtual, every implementation of WindowDialogs must gain it, including the ScriptedDialogs test double. That double records the titles and filters it receives and answers from an openFiles queue, where an empty queue means cancelled. Tests should confirm the comparison action passes the expected filter and treats a cancel as doing nothing.